The pavement option, stage and user-cost component names are spelled out separately in the work-zone report, the planner window and the command-line output. The command line words the cost components differently from the window. Every place should show the same names, so that screen and printed output agree and a wording fix happens only once.

Today this header declares OptionName and StageName for the report code. The planner window keeps its own stage and component tables. The command-line writer keeps its own tables too, and builds the option name by capitalising PavementOption::kNames. Its component labels, such as "Queue stop time" and "Speed change cost", do not match the window's "Queue stops, time" and "Speed changes, operating". The names belong with the planner, since the window and the command line already depend on it. So I move OptionName and StageName into the planner, add a ComponentName beside them, and have every caller use those. Here I swap the two declarations for using-declarations of planner::OptionName and planner::StageName, so existing report callers still compile unchanged.

Neither function checks its index, as before, so callers must pass a valid option and stage. The command line pads component names with Left(…, 20), and labels like "Speed changes, operating" are longer than that. Its column layout needs a look. A test should pin down the stage names for both options, for example "1st Rehabilitation" for concrete. It should also check that the command-line day output now uses the shared component labels and "Asphalt"/"Concrete".